When many recordings are examined ahead, each recording already gets its own pool thread, yet every pass inside each recording still splits itself over the whole pool again. That nested splitting only costs overhead while the cores are already busy one item per thread. The wanted result is a way for code running on one thread to make the analysis passes it starts run on that thread alone, without changing what other threads see. The last recordings, once threads come free, should still be able to split their passes.

Today AnalysisPool::threadCount() reads the one process-wide configured count, or the ideal thread count when nothing is configured. So forEachChunk and slotCount running inside a worker that already holds one recording split that recording's passes over every core again. In examineAhead the recordings are handed out one per chunk, so that second level of splitting only adds the cost of the split. The exception is the final round, where threads coming free could help.

A global setting cannot fix this, because it would also serialise the last round and every other caller. I plan a per-thread override. A thread_local depth counter, raised by an RAII scope object, makes threadCount() return 1 on that thread while the counter is above zero. The object takes a bool, so the caller can pass a condition directly: examineAhead engages it only when k + lastRound < requests.size(), meaning a full round of other recordings still follows. The object cannot be copied. Nesting has to work, which is why it is a depth counter and not a flag, and a scope that is not engaged must leave the count as it is. I probably still need to check that slotCount and forEachChunk take their limit from threadCount(), so that the override reaches them.

The test should set a large thread count and check that inside a scope threadCount() is 1. It should also check that nested and non-engaged scopes keep slotCount at 1, and that the count stays 1 after the inner ones close. A std::thread started inside the scope must still see the full count. forEachChunk inside the scope must run only on the calling thread. After the outer scope closes, the full count must come back, and an unengaged scope on its own must not change it.